When a data file is analysed with --by, each group gets its own analysis, but the JSON document still describes only the whole table. A program that reads the JSON output has no way to find the per-group results: not the group values, not the part each group's file names carry, not how many rows each group has, and not the group's own statistics. The whole-table document should also carry every group, in the order the groups were found. Each group entry should hold its value, its file-name part, its row count and its full analysis as a document of its own.

Right now write_json builds a JsonContext from the whole table's Analysis, sets the data file, and writes one document, either to a stream on a single line or to a file. It does not know that --by exists. The run code now analyses each group into a GroupResult and passes the whole list to the document writers once, through write_documents. So write_json needs an optional pointer to that vector, defaulting to null, which keeps existing callers unchanged. The HTML report takes the same kind of argument.

The simplest way to put a group's analysis into the parent is to reuse write_json_document itself rather than build a second serializer that could drift from it. My plan is to render each group's document in one-line mode into memory with open_memstream, drop the one trailing newline the writer always emits, and store the text with the value, the file_part and g.analysis.n in a new ctx.groups list. Then put_groups splices that text in verbatim as the "analysis" member. If open_memstream returns null I throw std::bad_alloc, and the buffer comes back with std::free, which needs cstdlib and new. The group documents use the same switches, scores_count and data_file as the parent, so their fields line up with the whole-table document.

put_groups runs after the components, and only when groups exist. A run without --by therefore produces the same document as before. Each entry sits on its own line in the pretty form. In the one-line stream form the surrounding writer still controls the layout, and that needs a look, because put_groups writes literal "\n" and indentation, probably the same way put_components does. Group values and file parts go through json_string so quotes and control characters are escaped.

Tests should pin down several things. Output without --by must not change. With --by, the "groups" array must keep the order of first appearance, and each entry's rows must equal its group's n. Each embedded "analysis" must parse as an object on its own, with no stray newline, and must match what a standalone run on that subset would report. A group value that contains a quote must still produce valid JSON. Standard-output mode must still emit exactly one line end.